The board cells show what they hold only through pictures, so a screen reader user cannot tell a ball from a tile, an empty cell, or a selected piece. Each cell should carry a spoken name such as "Cell 5: ball, selected", "Cell 5: tile" or "Cell 5: empty". Our tests also describe the board with digits that are picture indexes (1, 2, 3, 4), which are hard to read. The board pictures in tests should read as pieces: b for a ball, t for a tile, capitals for a selected piece, and a dot for empty.

Today the controller tells the view which picture to put in each cell, and the test view's cellsText renders that picture index directly. A start board reads "11111111 . 22222222": 1 is a ball, 2 is a tile, 3 and 4 are the selected ball and tile, and '.' is an empty cell. The view only knows picture numbers, so the window has no notion of "ball" or "tile" that it could put into an accessible name. The meaning lives in the controller instead of in the interface between controller and view.

I want the view to receive what a cell holds and whether it is selected, through something like showCell(cell, Piece, selected). The window then chooses the picture (BallPic, TilePic, BallSelectedPic, TileSelectedPic, or none) and sets the accessible name from the same data. I prefer this to keeping picture indexes and mapping them back to words in the window, because that reverse mapping would depend on the order of the pic array. With pieces at the interface, the test view can record pieces, and cellsText becomes b, t, B and T. The test view still needs to be checked and updated to match.

Every expected board string in both controller test files changes, including the odd cases. "bbbbbbbb b bbbbbbbb" before the first game and "tttttttt . bbbbbbbb" after a win keep their current meaning under the new letters. "a jump across the shared cell" becomes "bbbbbbb. b tttttttt". A window-level data-driven test should cover five rows: empty, ball, tile, and the two selected pieces. Each row should check that the cell's picture is null for empty or matches the cacheKey of the right pic entry, and that the spoken name is exact, e.g. "Cell 5: tile, selected". Piece needs Q_DECLARE_METATYPE for QFETCH.